When the printer refuses to open a management report for the cash-out receipt during a cash run, that failure should not derail the closing. The receipt should simply be skipped and left unrecorded, while the product and closing reports still print and are recorded.

The cash run opens several management reports in turn through IBM_FI_RelatorioGerencial. With the host answering yes, the first is the cash-out receipt ("RECIBO SAIDA NUMERARIO"), then the product report and the closing report. I still need to check how the run treats a negative return from that open call. Probably it either carries on writing into a document that never opened and records it, or it aborts the whole run. Both are wrong. A document that did not open should leave no printed text and no record, and the other reports should still go through.

So the open result needs checking at the point where each report starts. On failure, that one report is skipped and not recorded, and the run goes on. The edge case is a failure that happens once: the fake answers -1 only the first time, so later opens must succeed normally. The test should pin down four things. Run still returns true. The receipt text is missing from the output. The product and closing reports are present. Records() holds exactly two "RG" entries.